In the data grid, Tab and Shift+Tab go into locked label columns. On a two-column sheet such as the facility identification table, where column 0 holds the locked labels, one Tab from a value cell lands on a label cell. Anything typed next is lost or goes to the wrong place. Tab and Shift+Tab should move only between editable cells, wrapping at the ends. This should hold whether or not an edit is open, and an open edit should be committed before the cursor moves.

The grid keeps locked columns as read-only through SetColumnLocked. Tab and Backtab probably still use the default item-view cursor movement, which steps through every column in turn. From the value cell in row 0, Tab goes to the label in row 1, not to the value beneath it. When an editor is open, the delegate's Tab handling probably commits the edit and then uses the same default movement. So typing after Tab can end up in a locked column, or nowhere at all.

I plan to do the work in the grid, not on each page. A DataGrid-level cursor step can skip locked columns and wrap from the last editable cell to the first, and the other way for Shift+Tab. The same step has to serve both the plain key press on the grid and the Tab that comes from the line editor. If I only override keyPressEvent, the editor case is missed, because the editor's Tab goes through the delegate's commit-and-close path. That hint probably needs the same skip logic. Edge cases are a grid with no editable column, where the cursor should stay put, and a start from a locked cell. The commit must finish before the cursor moves.

The test builds a grid with two rows, locks column 0, and puts the cursor on (0,1). Tab should reach (1,1). Shift+Tab should go back to (0,1), and a second Shift+Tab should wrap to (1,1). It then opens an editor on (0,1), types "Acme", and presses Tab. It checks that the text is committed and that the cursor is at (1,1).